The configuration-file fuzzer covers only file input: the tree loader, merge's layer reader, and writing a tree out and reading it back. It never exercises the value text of "set", in either the JSON or the URL property format. So nothing checks that a value "set" accepts and stores can still be loaded after it is written to a file. The fuzzer should also cover that path and abort whenever the value-text parser accepts something that the loader then refuses or reads back differently.

The target currently feeds the bytes to the tree loader and to the layer reader. It checks that both readers accept and refuse the same inputs, that a loaded tree survives checkRoundTrip through the file writer, and that the layer reader matches Overlay. The value text that "set" takes goes through ValueGeneric::ParseText and then ValueGeneric::NewValueGeneric. That route is never fuzzed. A value the parser allows but the file loader rejects would leave a file that no longer loads.

I am pulling the set logic of both tools into a shared PropertySet. Driving that whole helper from the fuzzer would need a tree, a path and the tool options. The simpler route is to copy only the parse-and-store step. I parse the text into a rapidjson::Document and stop quietly on any parse error. Otherwise I wrap the value as property "v" of a fresh ValueObject and hand it to the existing checkRoundTrip with the same scratch file. Wrapping matters because a file holds an object, and a bare scalar could not be written as a top-level file. I run this check twice: once on the raw bytes and once on urlValueToJson of the bytes, so the URL form is covered too. That needs PropertyFormat.h included. Bytes with embedded NULs go in as a std::string with an explicit size, so ParseText sees the full length.

The new invariant is that any value text the parser accepts writes out and loads back equal. A test should pin that down for scalars, arrays and nested objects in both forms. It should also fail loudly if, for example, the parser allows a number or string encoding that the loader then refuses.